Two things are wrong when importing in the main window. First, a large photo that the processing job handles fine, such as a 6000x6000 PNG, does not load into the left panel, because Qt's image reader refuses pictures above its memory limit. It should load at full size and in its true colours, as the job would read it. Second, validation accepts an output path that is a FIFO, a folder, or a link to a FIFO or a device. Such a target is never a valid result. It should be refused up front with "Output must be a regular file:" and the path, and left untouched.

The window's loader probably goes through Qt's image reader. That reader has an allocation limit of 128 MB. A 6000x6000 picture held as 32-bit pixels needs 144 MB, so the reader gives up, even though the job reads the same file without trouble. The user is then shown a failure for a file that would process fine. I could raise or disable Qt's allocation limit globally, but that only shifts the ceiling. It also leaves the preview and the job free to disagree on other files later. I would rather have the window load pictures the way the job does, through the shared image-reading code, so the two cannot drift apart. That path then has to hand back a QImage of the full size with the right channel order.

On the output side, validation already checks a numbered run of cases, up to the rule that the output must differ from the input, including when reached through "..". What it lacks is a check on what already stands at the output path. A folder there is probably caught only at write time today, as an "Is a directory" write failure. A FIFO is worse: opening it for writing can block. Writing to a temporary file and renaming it over the target would also swap out the FIFO or device node. So I'll add a twelfth rule. If the output exists and, after following links, is not a regular file, refuse it with "Output must be a regular file:" plus a newline and the path. A path that does not exist yet stays allowed. A link to a regular file is still written through, which is why I follow links instead of using lstat. The same refusal should probably live in the worker too, before the job starts, so that the worker's own error text for such targets changes to match. The image job's old "Is a directory" write case no longer applies there.

For the window tests I'll create the output targets in the test folder: a FIFO named pipe.png, a link to it named pipe_link.mp4 (so the rule isn't tied to picture extensions), and a link to /dev/null. A character device can be reached without root this way. I'll also use the existing folder. Each row should show exactly the new message.

For the large photo, I'll have ffmpeg generate a flat 6000x6000 rgb24 PNG and check that it loads. The test should confirm the size, the corner pixel's colour within two levels of the source, the status text "Image loaded: 6000x6000", and that no message box appears.